When a file that holds no media at all is opened (a text file, random bytes, an HTML page), the reason given is whatever FFmpeg says. That is often "Invalid data found when processing input", or "Invalid argument" when the file's name picked a reader that then fails. Sometimes the open even succeeds with no stream to convert. None of this tells a person what is wrong or what to do. Such files should be reported plainly as holding nothing that can be read as audio or video, whatever their name says. Files that really are damaged media should keep FFmpeg's own message, and so should files that cannot be read from disk.

Today `MediaInput::open` passes FFmpeg's errors through unchanged. If `av_probe_input_buffer2` fails, the caller gets `ffmpeg_error_text(result)`. If the later open of the chosen format fails, the caller gets that error's text. If probing picked a format only because of the file's extension, or because of a few chance bytes, the open can also succeed and `choose_streams` finds neither audio nor video. So random bytes named `.mp3` can fail with "Invalid argument" or open with no streams at all. The engine test only asserts that some non-empty error comes back, so it never noticed these differences.

The probe result already tells me how confident FFmpeg is. When the probe fails with `AVERROR_INVALIDDATA`, no format claimed the bytes, and I can say plainly that the file is not media. When it succeeds with a score below `AVPROBE_SCORE_RETRY`, FFmpeg itself calls that a possible misdetection. I treat that case as a guess. A guessed format that then fails to open, or that opens with no audio and no video stream, means the file is no media. In the no-stream case I reset `container_` so the object is not left half-open.

I considered rewriting every "Invalid data" error, but that would hide the real message for a corrupt Matroska file or a truncated MP4. Those files have confidently detected formats, so they keep FFmpeg's words. Within the guessed case I still leave `AVERROR(EIO)` and `AVERROR(ENOMEM)` untouched, because those are faults of the disk or the machine, not of the content. I also check the refusal paths (refused formats, playlists naming other files) before the guessed-format rule, so their messages stay the same. Empty files, folders and missing files already have their own messages before probing, and they should stay as they are.

The engine test should pin exact messages for each kind of input. The corrupt fixture and the truncated copy keep "Invalid data found when processing input". Random bytes named `.avi`, `.mp3` (both short and long), `.mkv` and `.mp4` give the new not-media text. So do text files named `.txt`, `.mkv` and `.mp3`, and HTML named `.mp4`. The empty file, the folder and the missing file keep their existing messages. The job and worker tests that expected "Invalid data…" for a text file must now expect the new text. The header comment on `open` should describe this message too.